If the FPS field is cleared while a render is running, the progress and "Finished" status lines divide the frame count by zero and show nonsense. When the field has no usable rate, these lines should still give a real duration, using the rate the render is actually writing at.

Today both ShowProgress and Finish re-read the FPS field with CDbl on every call and divide framesWritten_ by whatever comes back. The render itself has already fixed its rate in outputFrameRate_. If the user empties the field mid-render, CDbl probably gives 0, and the status text shows an infinite or garbage value. I could cache the field's value when the render starts. But both status lines deliberately read the field as it is now, so I keep that. I only fall back to outputFrameRate_ when the value is not finite or not positive. That also covers negative input and anything that parses to infinity. The fallback goes in one helper that both callers use, so the two lines can't drift apart, and I declare it next to ShowProgress in the class.

The test needs the field to change during the render, so that the fallback is reached from Finish. It uses a 200-frame clip, fields "20", "1", "0", and clears the field at step 5. It checks that 50 frames are written and that the label reads "Finished 2.5 seconds". That is 50 frames at 20 fps, the render's own rate.